Pictures saved from the response window show only the bare plot. They carry no trace names and no axis titles, so a saved image can't be read on its own. Users want an optional legend in saved pictures, turned on from File > Legend in Pictures. They also want a right-click "Fit Range to Traces" on the response window, because a trace loaded far outside the plot's dB range otherwise stays out of view.

Right now the response window's savePng and saveSvg take only a path (and a scale for PNG). They pass the traces, the plot settings, the size, the back colour and, for PNG, the scale to ResponseImage, and nothing else. There is nowhere to carry captions. I'll add a trailing bool legend that defaults to false, so existing callers and the screenshot code keep today's output. The implementation builds PictureCaptions::forResponse from the traces and their names only when legend is true, and passes empty captions otherwise. The frmMain save handler then reads CheckLegend and passes it through.

For the context menu, the window has no access to the engine. Instead of giving it one, I'll add a fitRangeRequested signal and let frmMain connect it to FitRangeToTraces through handle. The QAction needs the object name MenuEntryFitRange so tests can find it. A test should load an FRD file that lies above the plot and check that the SVG contains the trace name and the axis titles. It should then trigger the action and check the new dB centre, the range combo and a cleared status line.